The main window's constructor does too much in one block: it sets fonts and button-face backgrounds, builds both bitmap file dialogs field by field, and wires every menu entry and the pointer readout to its handler. The open and save dialogs repeat the same setup almost line for line, so a change to one is easily missed in the other. I'd like the constructor to read as a short outline of the window's construction, with the dialogs set up from one shared description. Behaviour must not change: same dialog names, filters, modes and default suffix, and the same bindings and window position.

Today TForm1's constructor runs setupUi and then does everything else inline. It sets the form and caption fonts. It gives the window and ClientArea the button-face background role with auto-fill, and gives ScrollBox2Page the same role. It builds OpenDialog1 and SaveDialog1 as non-native QFileDialogs filtered by bitmap_filter(). It defines the bind lambda that wraps each handler in chromvale::guarded and connects every menu action plus Image1's mouse_moved. Last, it moves to kOuterPosition. The two dialog blocks differ only in object name, accept mode, file mode (ExistingFile against AnyFile) and the save dialog's default suffix "bmp".

The dialogs are the real duplication. I'll add a free helper in the anonymous namespace, bitmap_dialog(parent, name, mode). It derives everything else from the accept mode: saving means AnyFile and the default suffix, opening means ExistingFile. I considered passing the file mode and suffix as extra parameters. That would let the two ends drift apart, though, and the accept mode already decides both here, so one boolean derived inside the helper is simpler. The helper stays file-local since nothing else needs it, and it returns the raw pointer parented to the window, exactly as now, so ownership doesn't change.

The looks and the bindings become two private member functions, set_up_looks and bind_handlers. They need the Ui members and `this`, so they can't be free functions. The header needs the matching declarations, each with a one-line comment. A guarded-handler note goes at the top of bind_handlers, where it describes the whole function. The constructor then reads setupUi, looks, the two dialogs, bindings, and the move to kOuterPosition. The comment explaining the frame versus client-area sizing stays with that move.

Order matters in two places. set_up_looks must run after setupUi, because it touches Label2, ClientArea and ScrollBox2Page. The dialogs must exist before anything could use them. bind_handlers only connects actions, so its position relative to the dialogs isn't strictly required. Keeping dialogs before bindings mirrors the current order and is harmless. The move still happens after bind_handlers, as it does now. The file's header comment should be widened to mention the looks and the two file dialogs.

The surrounding work in other files touches the view tests and the header comment about Hue_con, Max and Min. None of that changes how this constructor behaves. Tests are probably already in place for the bindings: the window test that triggers every edit entry and compares the working picture would catch a lost or misrouted binding. What a test should pin down for this refactor is that the dialogs keep their exact configuration. findChild by the names "OpenDialog1" and "SaveDialog1" should succeed. The dialogs should report non-native, their respective accept and file modes, and the bitmap name filter. The save dialog's defaultSuffix should be "bmp" and the open dialog's should be empty. If such a check doesn't exist yet, I'll add it, since the shared helper is exactly where a wrong branch on `saving` would go unnoticed.